When a user types their login id in a different letter case than the one stored, for example "admin" for "Admin", the login succeeds. The session then carries the typed spelling, so the user's files, rights and log entries may not match the stored id. Database errors raised during login should also be shown to the user in readable Chinese, the same way errors are shown elsewhere.

BitBtnloginClick passes the typed CurrentUserId to DM->CheckUserPassword. The lookup there apparently matches the id regardless of case. After a match the code writes that typed id to Setting.INI and uses it for GetUserName. The row's own UserId is already read inside CheckUserPassword, so I give that function an optional out-parameter storedUserId and overwrite CurrentUserId with it once the password is accepted. I do this before the INI write, so the saved id uses the stored spelling too. AutoLogin has the same problem with whatever case Setting.INI holds, so it gets the same adoption.

For the catch, I stop passing e.message() and pass std::current_exception() to AppException. That way the handler translates the DbError, for example into the Chinese texts for time-outs or missing tables, just as the start-up path now does. I keep catching only DbError here. If accepted is already true the busy cursor is set, so I restore it before showing the error. A test should check that a login typed in another case stores and uses the database spelling. It should also check that a DbError during login shows translated text and leaves the dialog open.